Every call into the decoder library currently runs under one global lock, whatever file it is for. The result is that a slow call on one clip stalls every other clip. Opening a file, probing its interlacing, or seeking and decoding in it all hold up the picture and the sound of a different clip that is playing at the same time. Calls on one file still have to stay serialised. Calls on different files should no longer wait for each other, so that playback keeps running while another clip is being opened or sought.

Today every call goes through bridge_->Call with a lambda. The bridge runs it under a single program-wide recursive mutex, CallLock, and sets up the default floating-point environment. The library keeps no state that is shared between files, so that global lock is stricter than needed. It is only needed per file, but as a side effect it makes a long OpenMediaFile or GetNextVideoFrame on one file block audio frames on another. The fix is a lock per file. The TVideoDataEx hung on ProgramData gets its own recursive mutex, and Call takes the file it acts on so it can take that file's lock. A file whose record is not yet published, as in Open, passes nullptr and takes no lock.

In this video source, every call must now name its file. Open passes the freshly opened file. Dispose, AsYuv and Converted pass file_. Buffer allocation, freeing and ConvertFrame all act on that one file, so they belong under its lock. Close is the awkward case, because the lock lives in the data that Close deletes. The data has to be deleted only after the call has released the lock. OpenAudioStream holds the file's lock across several calls, and that lock must be recursive. The lock order needs restating: never take the sharing lock while a file's lock is held, and never hold two files' locks at once.

A test should use a fake library where calls on a second file block until released. While one is blocked, calls on the first file must still finish. The cases are opening, interlace probing, positioning video and getting audio frames.